When a key script is played from a live stream, the run cannot be stopped by a signal such as Ctrl-C while the player waits for the next steps. It blocks until the server sends more or closes. On top of that, steps that have already arrived are not handed on until a whole read buffer fills, so a slow live game stalls. A signal asking for the end should end the run promptly, and steps should reach the player as soon as they arrive.

Right now StreamPlayer::next() waits on arrived_ with a plain predicate wait. The only things that wake it are a new step or the stream ending, so a signal delivered in that time does nothing. The reader fills its buffer with http::read and a kQuietLimit of 300 seconds. A quiet server can therefore keep the player parked for a long time, and an interrupt goes unanswered. The same call is also why steps lag: http::read wants the body buffer (the size is set from sizeof piece) filled before it returns, unless the stream errors or ends first.

My plan is to turn the wait into a loop of wait_for with a 100 ms timeout. Each time it times out, the loop checks whether an end was requested and, if so, throws HostClosed. That probably reuses the exception the rest of the console already treats as "the host went away, wind down." The check goes in a small endAsked helper. It looks at end_signals::asked(), and also at term::TerminalDevice::endSignal() when GLIMMER_HAVE_TERMINAL is defined, because the terminal frontend installs its own handlers and records signals itself. I'd rather poll than add a way to notify the condition variable from a signal handler, since notifying isn't async-signal-safe. Switching to http::read_some makes the reader hand over whatever has arrived. The need_buffer and end_of_stream handling stays as it is.

I still need to check that the reader thread exits cleanly when next() throws, and that end_signals is wired into the headless build. Tests should cover three things. Raising the end flag while no steps are coming makes next() throw HostClosed within a short time. Steps already buffered are returned before the end check applies. A chunk smaller than the buffer gets delivered without waiting for more data.